When a numeric edit uses custom separators (for example ';' as the decimal mark) and the user presses Enter, focus moves to the next control. But that control's OnEnter handler still sees the edit's custom separators in FormatSettings instead of the locale's. Anything it formats or parses at that moment uses the wrong decimal character. The next control should always see the locale's own separators, and the edit should keep its own text, such as "1;5000". Separately, the auto-advance check after the decimals in KeyUp is hard to follow and should be tidied.

In KeyPress, the guard from Separators() is created at the top and lives until the function returns. That covers OnKeyPress, the keypad-decimal substitution and FilterAcceptedKey, which is wanted. It also covers ProcessKey, the base's handling. For Enter, that base handling can move focus on, so the next control's OnEnter runs while FormatSettings still holds the edit's custom separators. I'll put the guard and everything that needs it in their own block, so it ends before ProcessKey. The early return on a null key still works from inside the block. I'll leave a comment saying why the guard must not reach the base call. Otherwise someone may later widen it again for symmetry.

In KeyUp, the decimals branch asks AutoAdvanceRule with max(length, 1) as both the limit and the length. That is just a roundabout way of asking whether this key would advance an edit at full length. I'll compute that once as AutoAdvanceRule(key, shift, 1, 1), read GetText() once into a local, and reuse it for the length and for DecimalsReached. This is probably the same result, as long as AutoAdvanceRule only compares the length with the limit. That needs a look before I rely on it. The one difference is that the rule is now called even when fAutoAdvDecimals is off or the full-length rule already advances, so it must have no side effects.

The test should set ';' as a custom decimal with custom separators on, type "1;5" and press Return. It should then check that focus is on the next control and that its OnEnter saw '.' as FormatSettings.DecimalSeparator. It should also check that the edit's text is "1;5000".